The source files are not formatted consistently. Some one-line function bodies stay on the same line as the signature and others are split. Some long string constants and calls run past the line limit, and wrapping varies from file to file. I want the whole tree, sources and tests alike, in one mechanical style so that a formatter run changes nothing and reviews show only real changes. Behaviour must not change.

This is a layout-only pass. The engine source has four spots that don't match the house style the formatter now enforces. The dataDirectory constant, the default SQL Server DATA path, sits on a single line that is over the column limit, so it breaks after the equals sign. Engine::Impl's constructor is split even though its initializer list fits on one line, so it gets joined. The Engine constructor, which calls impl_->prepare(), and Engine::config(), which returns impl_->state.config, both have their bodies on the signature line. Short functions with non-empty bodies are evidently no longer allowed on one line, so those bodies move onto their own lines. The same rules touch the catalog code, such as normalizedPath and nextLsn, and the backup and ODBC tests, so I apply the formatter across the tree and don't hand-edit a single file.

I'm keeping each token and each string literal exactly as it is. That matters most for the data directory path with its escaped backslashes, because the backup tests compare the PhysicalName column against that exact text. No logic, initialization order or ownership changes. prepare() still runs in the constructor body after impl_ is built. No new test is needed. The existing backup and ODBC suites should pass unchanged, and running the formatter again on the tree should produce no edits.